The command-line tool can only replace colours from a palette file when it edits sheets. Users also want two batch edits that the editor already offers. One reduces a picture's colours into one palette row with `--reduce ROW`. The other imports colourways from several pictures with `--colorways BASE:ROW OTHER:ROW ...`. Both should respect the run's dithering, row-colour and alpha settings, so these edits can be scripted.

Today EditOption holds only ReplaceColors, and EditRequest carries just an argument string and an optional first entry for --palette-at. I am adding two options, ReduceColors and ImportColorways. The request needs fields for them: a palette row, a list of path-and-row pairs with the base picture first, a ReduceOptions value and a reduceClasses flag. I keep ReduceOptions whole on the request rather than splitting out dither, strength, target and alpha. Each request is then self-contained, and the edit closures can capture it directly. That means the header now includes the reduce header and <utility>.

The parser keeps a single ReduceOptions in its state for the whole run. It probably copies that into each request once parsing ends, because --dither can come after --reduce. The parser also has to reject bad rows and, probably, name a reduce setting given with nothing to reduce. In the edits code, the colorway pictures are read once and shared among every input. A read failure reports the path. Tests should pin down row parsing at the 0–15 bounds, diffusion strength, and the order of the pictures.